A picture box's picture, and the help window's picture, are loaded straight from their path. If a FIFO stands where an image should be, the window or menu hangs for ever. Such content should be read only from a regular file of reasonable size.

This header already offers readRegularFile(path, maxBytes). It returns no bytes when the path is missing, is not a regular file, can't be read, or is longer than maxBytes. Today PictureBox::loadPicture calls QPixmap::load on the path, and that blocks on a FIFO. The help form checks isReadableRegularFile and then loads by path, which leaves a gap between the check and the read. Both callers should read the bytes through readRegularFile and then use loadFromData. This way the file is opened once, and a FIFO or device is never read. The other approach, a checking helper called before each load, is exactly what leaves that gap.

Each caller then needs a size limit. I don't want every call site to pick its own number, so I am putting one shared cap here: 64 MiB. Pictures and texts in the program's content are far smaller, and the cap only bounds memory use. While I'm in this header, I'm also correcting the holdsNonRegularFile comment so it says that a link to nothing counts as well. Tests should check that a FIFO or oversized file in place of the picture leaves it empty without blocking, and that a normal image still loads.